The board class has grown into one large object that holds the cell grid with its candidates and counts, the visibility of the 729 small digit markers and which digits have markers switched on, and the menu and keypad display state. All of it is read through a long list of single-purpose query methods on the board. I want these concerns held as separate parts that the board owns and exposes read-only. Behaviour must not change, and the tests should read the state through those parts so the board's own interface gets smaller.

Today Brett keeps everything as its own members. The marker visibility array sits in m_marker, the per-digit "markers on" flags in m_kleineZahlenAn, the candidate data in m_kandidaten, the cells in m_zellen, the menu state in m_menue, and the keypad in m_tastenfeldSichtbar and m_tastenfeldZelle. To read these from outside, Brett offers MarkerSichtbar(k), KleineZahlenAn(n), Kandidaten(c) and Haeufigkeit(). The tests use all of them heavily, and so do the widget mirroring checks that compare each txtKleineZahlen label with the board.

I am moving the state into three owned parts. A grid part, reached through gitter(), holds the cells, candidates, frequencies and the locked check. A marker part, reached through marker(), holds per-index visibility and the per-digit on flags. A display part holds the menu state and the keypad. Brett then works through them. cmdNumKlick asks m_gitter.Gesperrt(i) and m_marker.An(...). KleineZahlenZeigen reads m_gitter.Kandidaten(c).Moeglich[n] and sets the flag with m_marker.SetzeAn. MausGedrueckt edits the menu through a reference from m_anzeige.Menue(). FokusErhalten closes the note editor through setzeNotizEditor(-1) instead of repeating the compare-and-emit logic.

I could have kept the old query methods on Brett as one-line forwarders. That would keep the surface as wide as before and make each concern readable in two places. So I expose const accessors instead, and callers read from the part that owns the data. Mutation stays on Brett because Brett has to emit its signals. setzeMarker keeps the rule of emitting markerGeaendert only when visibility actually changes. The marker part's SetzeSichtbar reports whether anything changed, and Brett emits only then. That matters for the mirroring tests, which expect one signal per real change and no duplicates.

The indexing has to stay the same. There are still 729 marker slots addressed as cell times digit, and the tests keep calling Brett::MarkerIndex while the board code now uses Marker::Index internally. I will probably keep MarkerIndex as a thin alias so both agree, and I still need to check that they compute the same thing. The menu has entries with index 10 ("all markers"), which live in the menu state and not in the marker flags. StrgKleineZahlenLoeschen(3) must still leave those entries alone, and StrgKleineZahlenLoeschen(10) must still clear every marker and flip the index-10 menu entries back. After a new task, all 729 markers have to be hidden.

In this test file, the checks that read the old board queries move over to the new accessors: marker().Sichtbar, marker().An and gitter().Kandidaten. That includes the local sichtbareMarker helper. Nothing about the expected values changes. The other board tests, the popup and marker widget test, and the mirroring helper that compares label visibility with the board need the same treatment for Haeufigkeit, Kandidaten and MarkerSichtbar. Whatever else includes the board and calls the removed queries still needs a look as well.

The tests should pin down that behaviour is untouched. Showing markers for a digit marks exactly the empty cells where that digit is possible, and the flag and menu entries flip with it. Writing a digit hides that cell's markers. The "C" keypad button on a filled cell remembers its value and shows the hidden marker again. Emptying any cell brings back the markers of the current digit. With index 10, every visible marker matches the candidate's Moeglich entry for all 81 cells and digits 1 to 9.